Saving the user-tools list, or adding a favourite, currently overwrites the shared settings file even after the user has made it read-only. Before writing a read-only settings file, Narvo should ask the same question a document's Save asks. If the user answers No, the file on disk must stay exactly as it was.

TExternalDlg::SaveProgramList builds this window's entries, opens a TIniFile on FIniFileName, and merges the changes against what the file holds now. It then writes the file without checking whether the user protected it. The favourites dialog writes through its Save hook in the same unconditional way. I'll guard the tools save on AgreeToReplaceReadOnly(Ini.FileName()) right after constructing the TIniFile and before the merge. On No it returns early, and the in-memory list stays as edited for this run. Favourites get a MayWrite hook instead of a direct call, because the dialog only sees its hooks. On No the dialog refreshes its grid and stops.

In the existing two-window test, I'll chmod Narvo.ini to 0444 and script a single mrNo answer. Then I'll add a tool and save. The test should pin down that exactly one question was asked, that its text equals ReadOnlyQuestion, and that the file's bytes are unchanged.